On Windows, the application cannot show a tray icon, pop up a context menu at the mouse pointer, or run a modal dialog. Other platforms can. The Win32 build needs these so the tray-driven menus window works there and dialogs block input the way users expect.

Win32Windows implements the platform Windows interface. It handles beeping, the wait cursor and text measurement, but nothing for PopUpMenu or ShowModal. Win32Shell has Open but no tray icon support. So the application's tray window, which the entry point will set through SetTrayWindowFactory with LoadMenusWindow, has nothing native on Windows to drive it. The shell's Win32 helpers in shell_win32.h already deal with menus, dialogs and the tray. I will forward PopUpMenu to PopUpMenuAtPointer and ShowModal to ShowModalDialog. Win32Shell will own a TrayIcon member and delegate AddTrayIcon and RemoveTrayIcon to it. Reusing those helpers avoids a second copy of the native menu and dialog code inside the platform layer.

I need to add the override declarations to the header and include shell_win32.h in both platform files. The new dependency from the platform layer on the shell layer probably needs a look in the build setup. PopUpMenu returns an optional MenuChoice. A test should check that a dismissed menu gives an empty result. It should also check that removing the tray icon after it is added, or when none was added, does not fail.